The form window links to the theme library directly, so Windows resolves it when the program starts. That library is not one the loader always takes from the system folder, so a copy placed next to the program could be loaded instead. The program should only ever use the system directory's copy. If the library or function is unavailable, labels on tabs should keep their plain background.

Right now the form window includes uxtheme.h and calls IsAppThemed() in labelBackground to decide whether a label on a tab gets COLOR_WINDOW with COLOR_WINDOWTEXT or COLOR_BTNFACE with COLOR_BTNTEXT. That makes uxtheme.dll a static import. Because it is not a KnownDLL, the loader looks for it in the program's own folder before System32. Limiting the DLL search at the start of runProgram does not help here, because static imports are resolved before any of our code runs. So I drop the header and the direct call. I add a small appThemed() helper that loads uxtheme.dll explicitly from System32 through the shared system-library helpers and looks up IsAppThemed. It keeps the pointer in a function-local static, so the lookup happens once.

If the load or the lookup fails, appThemed() returns false. Labels on tabs then fall back to the button-face colours rather than crashing, and that is the edge case a test should pin down. The same helpers take over the cast that dpi.cpp did by hand for user32 functions, and runProgram calls restrictDllSearch() first. The build's link inputs probably still list uxtheme.lib and need a check so the import really disappears. A check of the built binary's import table should confirm that uxtheme.dll no longer appears there.